The benchmark for the 50 MB ADIF import is too lenient. It lets opening and previewing take up to 5 seconds, and it gives Importer a fixed 1–3 second window. Those limits hide real slowness. Tighten the preview to a target a fast reader can meet. Tie the Importer target to the cost of one log rewrite, so regressions in either step show up.

Today the preview step, which reads the 50 MB ADIF and builds the list of QSOs to add, is registered with Ajouter using 5000 for both thresholds. A parser of this kind handles well over 150 MB/s, so 5 seconds lets through a slowdown of more than an order of magnitude. I'm setting both thresholds to 400 ms and adding a short comment that says where the number comes from.

The Importer step uses fixed thresholds of 1000 and 3000. That says nothing about what the step should cost. Once the preview has parsed the file, Importer should reuse that result and only rewrite the log once. So I'm deriving its target from `plancher`, the floor for one rewrite, plus 100 ms, rounded to two decimals, and using it for both thresholds. I still need to check that `plancher` is in scope at this point and measured in milliseconds. If Importer re-parses the file, it will now fail the benchmark, and that is the regression the benchmark should catch.